Today a missing table file gets its header written before the file is locked. Another run can open it in between and find it without a header. A table file left with zero bytes by a run that ended early also stays headerless and is never repaired. Any empty table file should get the empty table's header once it is locked. The check report should say when this will happen.

Right now `open_with_fallbacks` calls `create_table`, which makes the file with O_EXCL and writes the header through its own handle, all before `open_for_conversion` takes the fcntl lock. So there is a window in which another process can open and lock a file that has no bytes yet. A zero-byte file that already exists is treated as a table and never gets its header. I plan to split this. `create_empty` only creates the file and reports whether this call did, and `Granted` carries that as `created`. The header write moves to after the lock and applies to any regular file with no bytes, not only one just created. Keeping the write inside creation would leave both the race and the leftover-empty-file case unsolved.

If the write fails, I should unlink only a file this open created, never one some earlier run left behind. The error is still raised at site::kWriteHeader, so the message text and the site comment both need rewording. I'll add `without_a_byte` so the read-only check can see an empty table and describe that the header gets written. Tests should cover: a pre-existing zero-byte table gets its header; a failed write removes only a file this open created; and the check reports an empty table.